The server answers only GET and HEAD and turns away any request that carries a body. We now need clients to be able to upload data with POST. A body should be accepted only when it is announced with Content-Length and stays within a size limit. The total of all bodies being received at the same moment needs its own bound, and a body gets its own deadline, separate from the head's, so slow or numerous uploads cannot exhaust memory. Clients that send "Expect: 100-continue" should be told to go ahead. Refusals should carry the correct status codes.

Today Process hands the buffer to ParseRequestHead and acts on one of three outcomes: incomplete, refused, or a finished head that it erases from the buffer before dispatching. ReadInto never holds more than MaxHeadBytes + 1 bytes, because the parser refuses at that size. Sweep has two timers for a reading connection: RequestDeadline once part of a request has arrived, and IdleTimeout otherwise. Any method other than GET or HEAD gets a 405 with "Allow: GET, HEAD". The reason table has no phrase for 411 or 417, and none for 202, 409 or 502, which handlers will probably want once writes come in by POST.

Nothing in the server can receive a body. The head cap would cut one off, the head deadline would time it out, and the parser rejects any nonzero Content-Length. My plan is to move body framing into the parser, through a ReadRequest that reports a fourth state, AwaitingBody. In that state it gives the head's length and the announced BodyLength, and once the last byte is in it returns Complete with the body attached. That keeps one function deciding where a request ends. The alternative is for the server to count body bytes itself, which would put framing logic in two places.

On the server side, the first time a connection reaches AwaitingBody, AwaitBody reserves the announced length against bodyBytesAwaited_. If adding it would go over MaxBodyBytesInFlight, the client gets a 503 with Retry-After and a close. Closing matters here: otherwise the body would still arrive and be read as a new request. If the reservation fits, BodyAwaited becomes the head plus the body. ReadInto uses that as its cap, so it stops at the body's last byte and leaves any pipelined request unread for now. Since is reset at that point, and Sweep applies BodyDeadline instead of RequestDeadline while a body is awaited. When the client expects 100-continue, I write the interim line directly with send. Those are the first bytes on a connection with nothing queued, so I don't route them through Out, which Send would overwrite.

The reservation has to be released on every exit. ForgetBody does nothing when no body is awaited, so it is safe to call on the Complete path, in Send (which also covers a refusal sent mid-body), and in Close (which covers a deadline or the peer going away). Each reserved byte is then released exactly once. The parser's Length for a complete POST includes the body, so the existing erase removes head and body together.

Edge cases: a POST with Content-Length 0 should come back Complete right away and never touch the budget. A huge length saturates in ReadLength and should be refused with 413 by the parser, probably before it could inflate bodyBytesAwaited_. I'll check that the parser applies MaxBodyBytes before AwaitingBody. Transfer-Encoding, and a POST with no length, get 411. An Expect value other than 100-continue gets 417. A GET with a nonzero length still gets 413, and Expect on a GET is dropped because nothing follows it. The header comment and ServerLimits need updating to describe the body rules and the new deadline.

Tests should pin the parser states: AwaitingBody for a partial body, and Complete with the body and a Length that leaves a following request alone. They should also pin the refusal statuses. Server-level tests should show that 100 Continue arrives before the body is sent, and that a second upload over the shared bound gets a 503 with Retry-After. They should check that closing mid-body frees the budget for the next upload, that a body outlasting RequestDeadline but within BodyDeadline succeeds, and that a pipelined GET after a POST body is answered.